The Layout docstring's call signature reads only "Layout(recipe)". It omits the packet_length keyword that Layout already takes, and that error messages tell users to pass. So help() and editors hide an option people need for rest-of-packet arrays. The documented signature should show it.

The constructor docstring kLayoutDoc starts with the text signature "Layout(recipe)\n--\n\n". Python reads that line to build inspect.signature and help() output. Layout now accepts packet_length, and the unpack path's error for a rest-of-packet array even says "build the layout with packet_length=". The signature line never caught up, so introspection reports a one-argument constructor. I'll change it to "Layout(recipe, packet_length=None)". The "\n--\n\n" separator has to stay exact or CPython stops treating the line as a signature. None is the right default to show, since the code checks data.packet_length as an optional. The prose below should probably get a sentence on what packet_length means, and that still needs a look.

In the same file I'm rewrapping the long concat in layout_repr's Counted case to match the formatter run that touches the other files. That edit is formatting only. A test should assert that inspect.signature(Layout) lists recipe and packet_length, and that packet_length defaults to None.